The RTU bus simulator cannot lose a request on the line and then let later traffic go through normally. Tests of late FC15 acknowledgements need exactly that: selected frames, chosen by their content, vanish before any card hears them. The point is to check that a late ack is never taken as confirmation.

Today the simulator offers `drop_next_replies` and `ignore_next_requests`. Both are counters that hit whatever frames come next, and they cannot pick out one particular write. The late-ack tests need more control than that. K1's FC15 frame, matched by its mask byte, has to disappear, either once or every time, while all other frames still reach the cards. I'll add a predicate setter that takes the whole frame, CRC included, and stores it under `mu_` the same way `set_on_request` does. In `process`, I'll check it before the broadcast/unicast branch. When it returns true, nothing happens: no card acts on the frame and the line stays quiet, so that also covers broadcasts.

The predicate runs while the lock is held, so the header has to warn callers not to call back into the bus. The tests keep their own state in an atomic. A test should confirm that a lost K1 write never appears in `write_log`. The expected log for the existing lost-reply test also probably changes, because the retry logic now repeats the write once more before confirming it.